The dashboard has no way to end a single device's standing route, and no way to fetch one action-log entry by id. Both requests identify their target through the query string, and a device id may contain characters that arrive percent-encoded. Such an id has to be decoded correctly, and malformed escapes have to be refused rather than guessed at.

Today the only query parsing is a `query_value` helper in an anonymous namespace in the agent-report handler file. It returns the raw value with no decoding, which is fine there because host ids need none. The new route-delete and log handlers need the same lookup. Copying it would leave two parsers to drift apart, so I am moving it next to `Request::path()` and declaring it in the request header. I am also adding `percent_decoded`. It turns %XX escapes into bytes using the existing `devices::hex_digit` and leaves '+' alone, since these are path-style ids and not form data. It returns nothing when an escape is cut short or has a non-hex digit.

One bound needs care. I want to reject when `i + 2 >= text.size()`, which requires both hex digits to exist. A lone trailing "%", or "%4" at the end, must fail, while "%41" at the very end must pass. Decoded bytes can form invalid UTF-8, so the delete handler still checks `is_valid_utf8` and emptiness. Tests should pin down several cases: a name that is only a prefix of another member, an empty value after "=", escapes at the end of the string, mixed-case hex, and '+' staying as '+'.